The pseudo-terminal test helper has two read routines, one that reads for a fixed time and one that reads an exact byte count, each with its own copy of the same read, poll and deadline loop. The copies can drift apart. I want one loop behind both, with each call behaving as it does today.

Today read_for loops on a non-blocking read of master_ into a 64 KiB buffer. It appends whatever arrives, quits on any error other than EAGAIN or EINTR, and otherwise polls for POLLIN until remaining_ms reaches zero. read_exactly builds the same deadline and probably runs nearly the same loop, except that it stops once count bytes are in hand. That is two loops for one job. I'll move the counted loop into a private read_up_to(count, timeout_ms) declared in the header. read_exactly passes straight through to it. read_for calls it with std::numeric_limits<qsizetype>::max(), which needs <limits>. That count can never be reached, so the count never ends the read; the deadline does, as it does now.

I still need to check two things in the counted loop. It should only ask for the bytes still missing, so read_exactly never overshoots. It should also break on a real read error the way read_for does, and not spin until the timeout. Existing tests that use both helpers should pin this down. A timed read has to return everything sent within the window, and a counted read has to return exactly count bytes.